The test that runs the backup as root while the home folder has been planted by another user keeps its root-only folder and its "precious" file in the directory that all tests share for things outside home. Those entries are left behind after the test. A later row of the same data-driven test, or any other test that looks at that shared area, can then see files it did not create, and any failure that results is hard to trace back to this test. Each row of this test should start and finish with its own clean outside area.

Today the test builds `rootOnly` and `precious` through `outside()`, which probably resolves against `m_outside`, and it hands `m_outside.path()` to `plantFrom` as the base for the planted specs. The test is data-driven: it branches on `what`, for example on "settings". So every row makes the same `rootonly` tree, chmods it to 0700, and rewrites `precious` in one place that outlives the row. The next row's `mkpath` then succeeds on a tree that already exists. The planted entries pile up as well. Checks that compare folder listings, such as `folderEntries(rootOnly)` equalling just "config", only hold if nothing was left there before.

I want a `QTemporaryDir` local to the test, called `mine`, that owns `rootonly`, `precious` and the base for `plantFrom`. Each row then gets a fresh directory that is removed when the row ends. I keep the paths in local strings so the final comparison on `precious` reads the same file the setup wrote. The other option is to clean up `m_outside` by hand at the end, but a failed QVERIFY would skip that cleanup, while a scoped temporary directory is removed regardless.

The `home` directory is already local and chmodded to 01777, so it stays as it is. I still need to check that no planted spec or other helper in this test relies on `m_outside` directly. The test should keep pinning down three things after `WriteBackupCopy` runs: `precious` is unchanged, the root-only folder has the same entries as before, and the notice text still refers to the right category.